The highlighting menu offers no way to open the editor's full options dialog (colours, keys, printing, tabs, corrections, templates) for the active document's scheme. Whatever a user changes there is not kept: each recompile of a scheme brings back its script defaults, and other open documents on the same scheme don't see the change. I want a menu entry that opens the dialog, and confirmed settings that stick per scheme and reach every open document using that scheme.

Today each TEditWin loads its scheme into sMemoParser and compiles it in CompileSchemeScript. Nothing sets propertyPages or propertiesDialog on that parser, so the editor's own dialog has no host, and compiling overwrites any adjustment. The main window's highlighting menu holds only the three mnItmHighlight items. I give TfrmTorvane one place to run the dialog, RunSchemeOptions(win, copy, pages). It works on a copy of TTE_Settings. Only when the user confirms does it store the result as the user's settings for that scheme and push it to the other documents of the same scheme. I want the logic in the main window rather than in each TEditWin, because storage and fan-out cross documents. The document window limits itself to ppHighlight and routes through this call. A new menu action, actNastaveniZvyrazneni, opens all pages via actNastaveniZvyrazneniExecute. It is created by CreateSchemeOptionsAction and toggled in EnableEditorAct like the highlight items, since with no document it has nothing to act on.

After compilation, ApplyStoredSchemeSettings lays the stored settings over the fresh scheme before editors re-select it. A stored form that can't be read must not break loading: it is skipped and a status-bar note names the scheme. The scheme's own settings then stand. Tests should pin down that cancelling changes nothing, that a confirmed change reaches sibling documents and survives a recompile, and that unreadable stored data falls back with the note.